Searching a file with a pattern whose matches can run on into following lines slows down badly on long texts. The current approach walks from every character start, so the cost is not linear in the file size. Within a block, events also run only when a block is read or a line is fetched, so a long scan that finds nothing leaves the UI unresponsive and cannot be cancelled. Every search should take time linear in the file and let events run at least every few tens of milliseconds. Double-byte characters must still be matched whole wherever a scan pauses or a block ends.

Right now scanWalk starts an automaton walk at each character start and keeps reading into later blocks while the walk is alive. On long stretches where walks stay alive, that costs roughly text length times match reach. TTxtFile only pumps events and checks for cancel in readBlock and fetchLine. A long block with no hits, or a slow walk, can therefore block events for a long time. My plan is a two-pass search over stretches of text. The forward search automaton finds where matches end, and a backward pass over that stretch marks the characters where they start, kept as a bit vector (m_startBits). Then I report the lines holding those starts. Both passes are linear. For the line scanner, when the NFA has a character that every match must contain, and the pattern does not match every line, I look for that character first with a LiteralFinder before running the automaton. The scanners get a pace callback that lets events run only when the interval has passed, so the check stays cheap.

The subtle part is Shift-JIS. Trail bytes such as 0x5C look like a backslash. Any pause point or block boundary has to resume at a character start, and the backward pass must not treat a trail byte as a start. The test should use a long line of 0x95 0x5C pairs with tiny and normal block sizes. The backslash patterns must hit only line 2, and a pattern spanning the lead byte, line feeds and a backslash must hit line 1.